The test that checks each display control reaches the view is harder to read than what it checks. It drives two scenarios through a one-off table of cases, with a helper struct, a callback per case and a loop that rebuilds the form each time. The colour check that follows the loop quietly relies on whichever case ran last. I would like the test rewritten as two plain, sequential scenarios: the hex dump, then stamps, control marks, UTF-8 and ANSI. The expectations should stay the same, and it should be obvious which form each check inspects.

Today `DisplayOptionsReachTheView` builds a vector of `ShowCase` entries. Each entry has a label, a `std::function` that sets controls on a `TForm1`, the raw bytes and the expected text. The loop calls `form.reset()`, opens a fresh form, applies the setup, feeds the bytes through `Receive` and compares against `Shown()`, a fixture helper that reads `form->Memo1->toPlainText()`. After the loop, the cell check reads `form->Memo1->Text().Line(0)`. It only works because the stamps/ANSI case happens to be last in the table. Reorder the table and the colour assertions would silently inspect the hex dump.

There are only two cases, and they share no setup beyond `Open()`, so the table adds nothing. I will write them out in order. First I open a form, select hex view with `ComboHexView` index 1 plus `CheckBoxHex`, receive "AB\n" and check the dump line. Then I reset the form and open a second one, `g`. I tick timestamps, control marks and ANSI in a short loop over the three `QCheckBox` pointers. I set `ComboEncoding` to index 1 for UTF-8 and check the two stamped lines. The cell check then names `g.Memo1` directly, so its dependency is visible. With this, `ShowCase` and `Shown()` have no users left and go, along with the `string_literals` using-directive.

The byte string needs care. It contains an embedded NUL before the UTF-8 `é`, so building it from a plain literal would cut it off at the NUL. Without the `s` suffix I construct `std::string` with an explicit length. I count the bytes: ESC, "[1;32m", "G", ESC, "[0m", NUL, the two UTF-8 bytes, CR, LF and "b". That makes 18, and the count must match exactly, or the final "b" is lost or junk is read.

The expected strings stay exactly as they were. These are the 42-space padding before "|AB.|", the "12:04:17.123" stamps, "^@" for the NUL, and U+00E9. The cell assertions also stay as they were: stamp cells dim, and the G at cell 13 with foreground 3. The test still pins down only that each control reaches the view, as its comment says.